On networks where Netcheck cannot browse for computers, the neighbourhood lists nothing, even though the machines answer WS-Discovery. The system backends should also offer the computers found that way, so users see their machines when classic browsing is unavailable.

NetcheckBackends currently carries a network and a system backend. MakeSystemBackends fills them with an SmbNetwork plus the system pieces and a name resolver. Nothing in it can find computers when browsing yields nothing. I'm adding a third member, discovery. The system build gives it a DiscoveredNetwork that wraps the SmbNetwork and lists whatever DiscoverComputers returns. Because the discovered network builds on the SMB backend rather than replacing it, share listing and opening stay in one place.

Since the struct is built with brace initialisation, every test that builds it from two members would leave the third member null even without naming it. That covers the Win32Form tests, including the one using a real WNetNetwork, plus the Qt TForm1 fixture and the presenter fixture. Passing nullptr there keeps those tests on the networks they pass in, with no discovery at all. So the presenter and forms probably have to treat a null discovery as "no fallback" and must not dereference it. A test should pin down that the listing still completes with discovery absent, and separately that a scripted discovery source is used when browsing finds nothing.